When an RTF document is read in, its bookmarks disappear and paragraph borders are ignored. Named bookmarks are dropped along with their names, so cross-references and links that point at them break. A paragraph drawn with a box or rule around it comes back plain. The writer side is gaining bookmarks and borders too, so a document saved to RTF and opened again should keep its bookmarks, at the same places and with the same names, and keep its paragraph borders and their colours. Without that, round trips through RTF quietly lose structure that users put there.

The reader currently lists "bkmkstart" and "bkmkend" in SkippedDestinations, so a bookmark group is thrown away whole, name and position included. Comments already have a path that fits: words like "atrfstart" and "atrfend" set marker_, begin a Dest::Marker destination, collect the group's text, and finishMarker turns that text into an RtfRun of kind CommentStart or CommentEnd when the current destination holds text. A bookmark is the same shape, a named point in the flow, so I'll take the two words out of the skipped set and route them through that marker branch instead.

For the run kind I'm adding BookmarkStart and BookmarkEnd to RtfRun::Kind. The run's text is the bookmark name, the same way it is the comment key for comments. EmitParagraph then passes these to the builder's beginBookmark and endBookmark. The ternary in finishMarker that picks CommentStart or CommentEnd no longer holds with four cases, so I'll pull the choice into a small static helper, MarkerRunKind. It maps atrfstart and atrfend to the comment kinds, bkmkstart to BookmarkStart, and anything else to BookmarkEnd. That default is only sound because the branches above it already handle atnid, atnauthor, atndate and atnref, so only the four range words get there. finishMarker trims the collected text, and a name with stray spaces around it will lose them, which seems right for RTF.

Borders come as a run of words: one picks a side (top, bottom, left, right), and the ones after it give that side's style, width, spacing and colour. That needs state across words, so State gains an rtf::BorderSide, and "pard" resets it along with the rest of the paragraph state. Since State is probably saved and restored with RTF groups, the side follows group scope too. The actual word parsing goes in a shared RtfBorders unit, which the writer also includes for its BorderWords and ShadingWords. The paragraph-word handler calls rtf::ReadBorderWord with the word, its parameter, the current side, the block format and a lookup into colors_. If it reports the word as used, the handler returns true, and otherwise the handler falls through to "return false" as before. I put the call last so the words already handled keep priority.

One edge case: a colour index that is out of range gives a default QColor from colors_.value, not a crash. Border words before any side word rely on whatever ReadBorderWord does with an empty side, which still needs a look. Bookmark starts whose end never comes will be handled by the builder, probably left open or closed at the end, also worth checking.

Tests should cover these cases:
- reading an RTF paragraph with a {\*\bkmkstart name} … {\*\bkmkend name} pair yields a bookmark of that name over that range
- a comment range still reads as a comment
- a paragraph with a top border of a given width and colour comes back with those properties
- \pard clears the side so that later paragraphs gain no border
- a full write-then-read round trip keeps both bookmarks and borders